Several game-state fields, such as GameActive, SweepAllowed, NetGame, PlayerTurn and GameOver, are really yes/no switches but are read and written as 0/1 integers everywhere. The compare-to-1 and compare-to-0 checks are noisy and easy to get wrong. The fields should read and behave as plain booleans throughout.

In this file, PreDraw passes `game_.SweepAllowed == 1` to ComposeView's bool parameter, and FormPaint passes `game_.GameActive == 1` to PaintView. Those comparisons exist only because the fields hold integers. Once the Game struct declares them bool, the comparison against 1 is at best redundant and at worst a bool-to-int promotion that hides intent. Passing the fields straight through is the natural form. I keep the QChar test on PlaneAllowance as it is, since that field is still a character code and not a flag.

This is a cross-cutting type change, so every writer has to follow. That means setup code, program reset, self-play and tests assigning true/false instead of 0/1, and readers using `!x` instead of `== 0`. One edge case matters: anything that ever stored a value other than 0 or 1 would read differently under `== 1` than as a bool, and those spots still need a look. Tests should keep pinning behaviour. Turning SweepAllowed off must stop further sweeps in PreDraw, and painting after GameActive goes false must leave the canvas untouched.